Many desktop UI test fixtures each carry their own copy of a "click this button on the window and let it settle" helper. The copies differ: some cast to QPushButton, and most crash on a null pointer when the control is not a button. The tests should share one helper that fails clearly in that case.

Right now each test class (CheckWindows, CodeListWindowsTest, VrsteUplataTest, RegisterWindowsTest, StabloTest, SendingWindows, TransferWindowsTest, UpdateArhivaTest, UpdateAplparamTest) defines its own press. Most cast w->control(control) with qobject_cast, then call click() and settle(). Only the check-window copy asserts the cast result isn't null. The transfer and APLPARAM copies cast to QPushButton, so they would reject other QAbstractButton kinds. The others dereference the result blindly, and a wrong control id segfaults instead of failing the test. I'll put one inline press(ProcedureWindow*, int) in the shared desktop fixture header, next to enter and settle, in the testing namespace. It casts to QAbstractButton, asserts non-null with a message naming the control, clicks, then settles.

Because ASSERT_NE returns from a void function, the helper has to stay void. Each test then adds using testing::press and drops its local copy. UpdateArhivaTest and UpdateAplparamTest took subclass pointers, and those probably convert implicitly to ProcedureWindow*. The existing tests exercise it.